Building a Passes object always scans the whole text to count "(" characters, even though that count is needed only in one later check. Construction should stop doing this work up front, with the check behaving as before.

Right now the Passes constructor fills the member opens_ by running std::count over the text for u'(' in its initializer list. The member comment says it counts "(" whether closed or not. The only reader of opens_ is the CheckPassesLeft call, which is reached only when the unclosed-group path has not returned early. So every construction pays for a full scan, and the stored count also takes up room in the object for the whole of its life.

I'll remove the member and do the count at the point of use, inside the method, over groups_.text, and pass it to CheckPassesLeft. Since that text is probably the same one the constructor got, the count should match what was stored. The unclosed path never needed the count, so it no longer gets computed there. A test should check that CheckPassesLeft reports the same result as before, including text with unclosed parentheses and text with none.